The popularity colour reduction is slow on large, colourful pictures. When a picture has too many colours for the histogram, the code coarsens the channel masks one step at a time and rescans every pixel after each step, often a dozen times or more. It should reach the same mask step with far less work. The output must not change at all: the same palette, the same entry order and tie-breaks, and the same index for every pixel, whatever step the coarsening stops at. There should be a test that proves this across the whole range of steps.

Today `Popularity` builds a `Histogram` from the source and then loops, calling `Coarsen` while `Count` fails. Each coarsening step drops one more low bit from one channel mask and rebuilds the histogram from the pixels. On a noisy photo the loop runs many times, and each pass touches every pixel. The result depends on more than the final masks. Entries keep the order in which their colours first appear in a scan of the picture, and among equal counts the earlier entry wins a palette slot. Any faster method has to keep that order exactly.

Most of the rescanning can be replaced by counting colour cells once. Once each mask has dropped its two low bits, every masked colour is a union of six-bit-per-channel cells. So whether a step fits depends only on which six-bit cells occur, and one bit per cell records that. Once each mask has dropped three low bits, the histogram itself can be rebuilt from five-bit cells. Each of those needs a pixel count and its place in first-seen order. The first appearance of a merged colour is the earliest first appearance among its cells, so walking the five-bit cells in first-seen order and merging them under the mask gives the same entry order a pixel scan would. I add `CellHistogram`, which gathers both in a single pass, with `Fits` for the two-bit case and `Entries` for the three-bit case. `Entries` returns an empty list when the colours would overflow `kMaxEntries`. The early, fine-mask passes probably stay on the existing exact path.

There are two obvious alternatives. A full 24-bit count table would cost far too much memory. Six-bit counts alone would answer the fit question but hold much more than the bitmap needs. Five-bit counts alone cannot tell whether the steps between two and three dropped bits fit, so they need the six-bit occupancy bits as well.

The masks are dropped in a fixed rotation. Starting from all-255, blue goes first, then red, then green, and the cycle repeats. That means step 6 is the first step where all three masks have lost two bits, and step 9 is the first where they have lost three. The boundaries I worry about are the last exact step before 6, steps 6 to 8 where cells only decide the fit, and 9 onward where cells build everything. I also need to check that the storage row order used when gathering cells matches the bottom-up order that plain scanning follows.

The test compares against a plain reference. It rescans per step in bottom-up row order with the same mask rotation, stops once at most 2049 colours remain, and picks entries by count with earlier entries winning ties. It fills the palette with grey (128,128,128) and maps each leftover entry to its nearest palette colour by squared distance, the first index winning. It then compares both the palette and every pixel index. To reach the step counts on purpose, I use photo-like pictures at several noise levels and sizes. I add pictures of 1500 colours with their three low bits clear, each paired with a twin offset by a small delta in one channel. These fit exactly at the step that drops the delta's bit: red 1 at step 2, blue 2 at 4, green 2 at 6, blue 4 at 7, red 4 at 8.

The test also records which step counts occurred and asserts that the set is {0, 2, 4, 6, 7, 8, 9, 10, 11, 12, 13}. That guards against the cases quietly drifting out of the cell-decided or cell-built ranges.